Colour-blind players cannot tell the ball colours apart. The game needs an option, saved with the other player settings, that puts a distinct shape on each ball colour. The shapes should be visible both on the balls in play and in the hold and next pictures, so that play does not depend on colour vision alone.

The settings struct currently holds the language, the eight game keys, the two volumes and a window-scale index. It also holds otherLines, which keeps unknown "key=value" lines so they can be written back unchanged. Nothing in it says whether balls carry symbols, so I add a bool next to windowScale that defaults to false. That default keeps the look unchanged for existing players. I also update the header comment so it lists the ball symbols. The line probably also needs reading and writing in the loader and saver. A test should check that the value round-trips, that a file without the line loads as false, and that unknown lines still come back unchanged.

The stage should copy the flag into mBallSymbols once, when it is built. That way toggling the option mid-game cannot mix pictures. Then fDrawQueuePanel can pick between plain and symbol pictures through fBallPictureName, and the 3D balls get turned so their symbols face the camera. The option menu also needs labels, including an on/off pair, and the help screen needs a line explaining the symbols.